When an index update fails after a row has already been written to the table, `post()` reports the error but the cursor stays in insert or edit mode. Moving on then appends the same row a second time. After a failed edit, the record lock also stays held. Any observers after the failing one are never told about the change.

Instead, the error should still be reported, but a stored row should be treated as stored: once, unlocked, and with the cursor back in browse mode.

Separately, opening a table whose name differs from the file on disk only in letter case should work, because the practice's other programs treat such names as the same table.

Today `appendRecord` returns a `Result<uint32_t>`. The record, the EOF mark and the new count reach the file, and then the observers run. If one fails, the loop returns its status at once. The new record number is lost even though the row is on disk, and later observers never hear about it. `Cursor::post` sees an error and returns early, so `m_recno` is never set and `m_state` stays Insert. The next post or navigation appends the row again. `writeRecord` has the same shape: an observer failure returns before the cursor reaches `unlockRecord`, so the row stays locked and the cursor stays in Edit. `setDeleted` also stops at the first failing observer.

One fix the code itself suggests is to undo the append with the existing helper that restores the old count and EOF mark. I don't want that. By the time an observer fails, earlier observers may already have updated their tags, and another program may already see the new count. Rolling back the file would leave the index side out of step in the opposite direction. The row is durable, so the honest report is "stored, but the index complained".

To report that, the table calls need a second channel next to the status. `appendRecord` becomes a `Status` with a `recno` out-parameter: it is zeroed on entry and set only once the row is in the file. `writeRecord` gets an optional `bool* stored`. It is set false on entry and true only after the early failure paths, which still return before it flips. In all three mutators every observer is now called, and the first failure is kept as the result. `post` then returns early only when nothing was stored. Otherwise it records the number or releases the lock, drops to Browse, clears the modified and BOF/EOF flags, and returns the kept status. The header comments on `TableObserver`, `writeRecord` and `appendRecord` need to say this.

For letter case, `Table::open` keeps the requested path when `fs.exists` finds it. Otherwise it resolves the filename within the parent directory through `resolvePathCase`. The resolved path is what feeds `canonicalPath` for the registry key, so two spellings should share one Table. `createTable` probably wants the matching check, refusing when a dbf or fpt in any case already exists. I also want a comment on the 32 MiB cache budget explaining why it is deliberately small: recycled blocks from a long scan should stay in the processor cache, while the OS page cache holds the rest of the file.

The test should attach an observer that fails on append and on change. Appending a row and posting should return IndexCorrupt, leave the cursor in Browse, and put it on record 2. Editing and posting again should fail the same way but leave record 2 unlocked. After the observer is removed, the table should read exactly C1 and Y, which proves the row was stored once and then updated in place.